When the program quits partway through a conversion, its scratch folders and hidden staging files can be left behind in the user's folders. Quitting should stop work promptly and leave no intermediate files anywhere, so a stopped run never litters the disk or leaves half-made copies.

ScratchFolder today makes a private temporary folder and deletes it with everything in it when the object is destroyed. It can fail only with ConversionError::cannotWrite. Nothing outside the object knows the folder exists, so if the program is quitting, anything that has to clean up can only hope every destructor runs. The same holds for the hidden files that clean copies and staged pages write beside their targets. The fix is to have each of these list itself as staging for as long as it exists. I also want creating a scratch folder to refuse with WorkStopped once a quit has been asked for, rather than start new work.

I give ScratchFolder a StagingEntry member, the same way StagedFile and createStagingFile get one. The entry lives exactly as long as the folder. I also add a static isScratchFolderName, alongside isSiblingTemporaryName, so that whatever sweeps leftovers probably matches only names we ourselves generate and never a user's folder that happens to look similar. That code still needs a look.

The entry should be listed before the folder appears on disk, so that no window exists where it is present but unlisted. The constructor's documentation needs the new throw. Tests should check that nothing stays listed after a stopped run, that the folder is gone afterwards, and that the name check accepts only exact generated names.